The operator console's commands are uneven about what they accept. Only the say text and a ban reason are checked for control characters; a kick reason, a nickname or an unban target can carry bytes that members' screens act on, and the server log records every command raw. A kick reason has no length limit. A ban duration has no upper bound, so a very long one can give an end time no ban file can hold. The bans listing is built whole, however many there are. The help text is written by hand and can drift from the commands that exist.

Today `Run` splits the line into a verb and the rest, then walks an if-chain: `who`, `bans`, `stats` and `help` insist on nothing after them, everything else passes the rest to its handler. `HasControlBytes` guards only `Say` and the ban reason. The log line is `source + ": " + command`, so a control byte typed by the operator goes straight into the log. `Help()` is one literal with hand-padded columns, and the "takes nothing after it" and "listed" decisions each repeat the same four verbs. `AddBan` sets `until = now + duration` with no cap, and `Saved()` writes the whole ban file on every change. `ListBans` builds one string of every ban.

I want a single table of commands, each with its name, its argument syntax, its help text, whether it is a listing, and a member-function handler taking one `Request` (the rest, the steady clock and the wall clock). Dispatch becomes a lookup. A command with no argument syntax refuses anything after it. The log says "listed" for listing rows, and `Help` is generated from the same rows: usage padded to 32 columns, or two spaces past it if longer, with each help line after the first under the same indent, plus an optional left margin for callers. Stats and help get their own handlers so the table covers every verb.

For control characters I check the whole command once, before dispatching on the table lookup. The refusal names the first offending byte in hex and says nothing was done. The verb in that message and the command in the log go through an escaping helper that writes each control byte as \xHH, using `ChatProtocol::HoldsControlBytes` per character so the rule matches the protocol's. That makes the per-handler checks redundant. For length, I keep one limit for every free text, the smaller of the line size and `MaxReasonBytes`, and apply it to say, kick reasons and ban reasons alike.

Durations go through `BanEnd`. Past `MaxBanDuration`, or an end beyond `LatestBanEnd`, it gives no end, so the ban lasts until lifted. The answer then says so and names the longest timed ban rather than quietly dropping the duration. The help text for ban states the ceiling.

The bans listing comes out in pieces. The first page is built now, and if it is full the answer carries a `more` callback. That callback asks the list for the page after the last network it handed out, held in a shared pointer, so each piece resumes where the last stopped even if bans were added or lifted in between. When the count is an exact multiple of the page size, the final call yields an empty string. The writer probably treats that as the end, but that needs a look. `Answer` gains this third field, so every brace-initialised answer needs `nullptr`. File saving probably moves to whatever watches the ban list, so `Kept` only reports the last write error or the no-file note, and that error has to be recorded where the write now happens. The `words.empty()` guard in `AddBan` can go, since the trimmed rest is non-empty.

Tests should pin down several things. A control byte anywhere, including in a nickname or an unban target, is refused with its hex value, and the log shows it escaped. Overlong kick and ban reasons are refused. A duration above the maximum yields "until lifted" with the note. A long ban list arrives in ordered pieces without repeats across a concurrent change. Each listing command refuses trailing words, and help lists every command with aligned continuation lines.